Refining a design's turns is slower than it needs to be. Each time the search tries a new turn count for a secondary, the planner lays every winding before it again, even though those windings have not changed. The cost grows with the number of windings and with every search step. Planning should be able to add or re-lay one winding on top of earlier ones that are already laid, and give exactly the plan a full plan of those windings would give. Figures that depend only on the currents should also be refreshable without laying anything again.

Right now MakePlan does everything in one pass. It checks IsPlannable, chooses every winding's wire in ChooseWires, and walks all windings in LayWindings, tracking depth and the ring core's free radius as locals. Then it works out fill, hole_left and the verdict inline. The turn search keeps a Trial and, for secondary j, copies windings 0 … j into the Trial's own PlanInput and calls MakePlan on it. So every step of SecondaryTurns re-chooses wires and re-lays the primary and every secondary before j, only to read winding j's resistance. Nothing about those earlier windings has moved.

The state that links one winding to the next is small: the depth reached so far and the free radius left in the hole. If I put that pair in a cursor (detail::Cursor), the body of the loop can become a per-winding step. That step is LayWinding, which takes the cursor and moves it past the winding. Next to it go ChooseWire for a single winding, Start for the cursor at the bobbin, and Finish for depth, fill, hole_left and the verdict. MakePlan then becomes a loop over these pieces. An incremental planner built from the same pieces cannot drift from it. I prefer this to writing a separate fast path, or to letting the turn search patch the plan itself, because either of those would duplicate the layer arithmetic.

The incremental type keeps its Plan plus a vector of cursors: starts_[j] is where winding j begins, and the entry after the last is where the next would begin. Lay(j) resizes the windings to j + 1 and starts_ to j + 1. It chooses the wire, lays from starts_[j], pushes the resulting cursor and finishes. This covers three cases the same way: j = 0 starts over, j equal to the count laid appends, and a smaller j re-lays j and drops everything after it. For validity I only need what is new. For j = 0 I need the core checks (now split out as CoreObstacle and shared with FirstObstacle), winding 0 as primary and FirstInvalid on the settings. For j > 0 I need only WindingObstacle on winding j as a secondary. This matches IsPlannable only if IsPlannable amounts to FirstObstacle plus FirstInvalid, which I still need to confirm.

Failure needs care. MakePlan used to zero fill, depth and hole_left up front. Since the incremental plan also fails through Fail, those resets now belong in Fail, and every success path sets them in Finish. After a failed Lay the windings are cleared but starts_ is not, so callers must start again from 0. The contract asks for earlier windings to be laid by successful calls and unchanged since, and the turn search already bails out on failure.

The turn search replaces Trial with a run input plus the stacked plan. It sets trial.run.windings[j].turns and calls Lay(run, settings, j), reading stack.plan().windings[j]. For current-only changes, a separate function can rerun FillElectrics over an existing plan without laying anything. It is valid only when the plan came from MakePlan on an input differing in currents, all above zero.

Tests should pin down three things. First, after each Lay the plan equals MakePlan of the first j + 1 windings, field for field, including fill, depth, hole_left and verdict, for both shell and ring cores. Second, re-laying a smaller j with new turns drops the later windings and still matches. Third, the None, NoWire and No verdicts agree with MakePlan and leave fill and depth at zero with hole_left empty. Refreshing currents should match a full MakePlan with the new currents.